When the measured program exits by itself at about the moment it is stopped, the measuring code treats the exit as a stop. It reads usage from a process that no longer exists and waits on it a second time. Measurement should handle a program that has already ended cleanly. It should not take a bogus reading or hang on a second wait.

Today, once the ready file appears, `measure` sends SIGSTOP, calls `waitpid` with WUNTRACED and then calls `usageSoFar(pid)` without checking why `waitpid` returned. If the child exits or is killed before the stop takes effect, `waitpid` reaps it and `status` describes a termination, not a stop. `usageSoFar` then looks at a pid that has already been reaped. Afterwards the code still sends SIGTERM and SIGCONT and calls a blocking `waitpid` again on a pid that is gone, and that call probably fails at once with ECHILD.

The fix is to note whether the first wait really saw a stop. If `waitpid` returns something other than `pid`, or `WIFSTOPPED(status)` is false, the child counts as ended. In that case I skip the usage read, the kill signals and the final wait, and `used` stays empty. The existing `!used` diagnostic then reports the failure as before. The path where the program never becomes ready keeps sending SIGKILL and waiting exactly as now. A test should use a program that creates the ready file and exits right away. It should check that `measure` returns without a measurement and does not hang.